The contributor operations (changing a CPF, copying part of a declaration, deleting contributors) and the table, folder and index helpers around them talk straight to the console. They open warning boxes, put up "Processando!"-style wait lines, ask yes/no and two-way questions, and close the window by number. That ties this logic to the terminal screen, so it cannot run or be checked without one. They should instead tell the user things, show and end wait messages, and ask questions through the context's reporting channel, keeping the same messages, choices and defaults.

Today these functions call console::AVISOSN with a mode argument for two different jobs. Mode 0 is a plain warning. Mode 2 is a yes/no question whose string reply is compared with "S". Wait messages go through console::MENS(ctx, 13, …) and come down through ctx.janelas.FECHAJAN(10). Two-option menus use console::alerta, which returns an index. So the file needs alerta.h, janelas.h and mensagens.h only to speak to the user, and every operation here assumes a drawn screen with numbered windows.

The fix is to send each kind of exchange to its own call on ctx.relato(). Warnings go to alerta. Yes/no questions go to pergunta, which returns a bool. The MENS/FECHAJAN pair becomes espera and fimEspera. The two-button menus go to escolha. The reporter can then be a console in normal use, or something quiet or recording elsewhere. Bundling the console calls into local helpers inside this file would be less work, but the console includes would stay, and the helpers in other files (CRIA, CORRIGE, the folder checks, the transfer, the index rebuild) would still reach the screen on their own. So those move in the same pass. In CORRIGE the trailing MENS(ctx, 0), which clears the message line, becomes linha({}).

Questions need care because of their defaults. AVISOSN mode 2 counted anything other than "S" as a no, so pergunta is given false as the default. In TRANF_PARTE the old test resp == "S" turns into the bool acrescenta and goes straight to copiaParte. The meaning stays the same: yes means add to what is already there, no means replace it. In EXCLUI the confirmation keeps returning early unless the answer is yes. The rural choice keeps treating an escolha result of 2 ("Nao") as "delete only the rural activity". Any other result, presumably including 0 for a cancelled menu, still means the whole declaration.

The wait messages have to stay balanced. In EXCLUI, espera runs before FIL_LOCK. fimEspera runs on the early return when gravou fails, and again after the lock block whether or not the lock was taken. Inside the deletion loop, espera runs for every CPF. A failed deletion ends the wait before its warning is shown, and the next CPF starts a new one. After the loop fimEspera runs once more, even if the last step already ended the wait, just as FECHAJAN did before. I need to check that fimEspera does nothing when no wait is open. In CRIA, espera only runs when mensagemCriacao is set, while fimEspera always runs, so the same question applies there.

Other points to handle: messages built with the _cp literal keep passing through unchanged. The multi-line forms still need to reach alerta and pergunta as lists of lines. That covers the CPF-in-use message with motivo, the deletion failure with motivo, and the three-line TRANF_PARTE question. In the sai lambda in TRANF_PARTE, an empty warning is still skipped before SAI_FORA. After all this, the three console includes can go from this file. The other files likewise drop whichever console headers they no longer use.

A test should use a recording reporter that also gives scripted answers. MUDA_CPF should raise exactly one alert per ResultadoCpf case, with the expected text. In TRANF_PARTE, answering no should reach copiaParte with acrescenta false. In EXCLUI, declining the confirmation should delete nothing, and choosing option 2 should delete only the rural data. Every espera should be followed by a fimEspera on both the success and the failure paths.